Undo and redo of typing in a text that held character references can give back the wrong text. Suppose the keystroke that removes the last reference is undone together with earlier steps. The earlier steps, undone and redone, move the text to another place. On redo, the text of that keystroke comes back as whatever bytes now sit where it was first typed, so the document and the saved file differ from what was edited. Undo and redo of every step must give back exactly the edited text and file bytes.

When storeInPlace types into a segment that has pieces, it takes one of two paths. If pieces remain that are more than new text, it records them with recordPieces. Otherwise, for instance when the keystroke leaves no reference at all, it calls recordSegment. After either path it calls recordTextRange for the keystroke's bytes. recordSegment keeps a full snapshot from segmentNow, and that snapshot includes the arena offset of the text (extra.text.off) and pieces whose Text and CData begin and end point into the arena at that offset. applySegment later writes the whole snapshot back. The trouble is that undoing and redoing a range change can move a segment's text to a new slot; the test comment says it is copied after the arena's end. So when the snapshot is redone after the earlier steps were undone and redone, it points the segment at the old slot. Typing or another step's range has written over that slot since, and the redone text is garbage.

I want the snapshot to follow the text instead of holding on to its slot. I will mark the SegmentChange when a range change of the same segment is recorded right after it, which is the storeInPlace fallback. When applySegment applies a marked change and the recorded offset differs from the current one, it shifts the Text and CData pieces by the difference and keeps the current offset. The range record right after it then fixes the bytes themselves. Another option is to copy the text bytes into the snapshot. I am not doing that, because the range record already carries the change, so copying would double the bytes kept per keystroke. Other kinds of pieces are left alone, since only text-like pieces point into the arena. The mark also has to be carried onto `now`, so that the inverse record stays marked after an undo.

recordSegment takes a defaulted textByRange argument. Only the fallback in storeInPlace passes true, so every other caller keeps its current behaviour.

The test has to build this sequence. Type after the references in s. Make a separate two-keystroke step in t, so that its undo and redo move text. Replace the first reference and type at the end, as one step. Then replace the second reference away from the last keystroke, so no reference is left. Undo all four steps and check that the saved file equals what was loaded. Redo everything and check both texts, and check that the saved bytes match the edited file byte for byte.